NGI-ADP (models 12 and 35) is handled only as a pair of scattered per-model rules, and its validation checks nothing but that slot 31 is positive. It should be a model family like Hoek-Brown or Sekiguchi-Ohta, found by model-number lookup, with proper parameter validation.

FindModelFamily walks a fixed array of seven families (elastic, Mohr-Coulomb, hardening soil, soft soil, user models, Hoek-Brown, Sekiguchi-Ohta) and returns the one whose models list holds the number. Models 12 and 35 are in none of them. Their property copying, per-test completion and shear modulus sit in the kRules table in another file, and validation is only PositiveSlot31Rule. I am moving NGI-ADP into its own family, declared beside the others as NgiAdpFamily covering models 12 and 35, so it needs a slot in this lookup. The array grows to eight entries and I am reflowing it four per line.

With the family supplying its own elastic stiffness, HasOwnElasticMatrix has to include 12 and 35. The rule becomes NgiAdpRule, which checks that listed slots are not negative, that slot 31 is at least 1e-15, and that nu_u lies between 0 and 0.49999. Tests should check that FindModelFamily(12) and FindModelFamily(35) return the NGI-ADP family, that lookups for the other families still work, and that bad parameters are rejected.